The benchmark helper that compares a job's median time against a floor's assumes every iteration can run on whatever the last one left behind. Some jobs, such as ones that insert into database tables, need a fresh start each time. Add a way to benchmark these fairly, with the floor and the job each starting from the same state.

Today RunAgainstFloor takes a job and a floor, times each iteration and sets the "ratio", "floor_us" and "median_us" counters. Nothing resets state between iterations, so a job that writes rows, for example, runs against tables that keep growing. The floor also sees a different machine state than the job does, which skews the ratio. I am adding an overload that takes a setup function. Each iteration runs setup, then the timed floor, then setup again, then the timed job. I pause Google Benchmark's timing around the setups and the floor so only the job counts toward the benchmark's own time. I also keep my own per-iteration timings for both, so the counters stay comparable with the existing overload.

The reason to overload instead of adding a parameter with a default is that existing callers stay untouched. If no iterations ran, I return without setting counters, so an empty median is never taken. The header comment needs to state that only the floor and the job are timed. A test should check that setup runs twice per iteration and that the ratio is median job time over median floor time.